Batch runs cannot say which notation their texts are written in, so every text is handled the same way no matter how the caller wrote it. A batch should accept a notation choice and apply it to every text it runs over, just as a single-text call would.

Right now BatchRun holds the operation and the texts but no notation. Each worker thread in work() claims blocks of indices through next_ and calls run_text(op_, texts_[i], cancel) for each one. No notation reaches run_text, so a batch can only handle texts in whatever notation run_text assumes. I want the caller to choose, so BatchRun's constructor takes a BatchNotation and stores it as a const member next to op_. Every thread then passes notation_ to run_text. Because the member is const and set before any thread starts, the threads can read it without synchronisation, just as they read op_.

I'm passing the notation once per run and not once per text, because one batch is one notation. run_text has to gain the notation parameter, and every place that constructs a BatchRun, probably the Python binding, has to pass one. Those callers still need a look. A test should run the same texts through a batch in each notation. Each outcome should match what a single-text call in that notation returns, with several jobs and with cancellation still working.